The program's executable always opens its window, even when run with --version or --help. Those flags should print the version or a usage summary to standard output and exit without creating any window. This way they also work over SSH or in scripts where no display is available.

Today main builds the QApplication before anything else looks at the command line. So a request for the version or for help needs a display just to get a line of text back. I want a pure function that takes the argument list and the version string and returns the text to print, or an empty string when the program should start as usual. main can call it before the QApplication exists and write the result with fputs. Keeping it a plain function of a QStringList means I can test it without starting a process. It must skip argv[0], because the program's own name is not an option. It must also find the flag anywhere in the list, for example after a .ros file. --version takes precedence over help, and both -h and --help give the usage text.

The test should pin down the cases that matter. --version alone and --version after a file both give "varnilog 1.2.3" and a newline. --help and -h both begin with the usage line. A bare file argument gives empty text. A list whose only element is "--version" also gives empty text, since that element is the program name. I check only the start of the help text, so later wording changes do not break the test.